Every test suite that talks to the local FTP test server sets that server up in its own way. Each one starts it in SetUpTestSuite, deletes it in TearDownTestSuite, and checks that it runs and empties its root before each test. The FTP library suite keeps a raw pointer that it deletes by hand, and the others keep unique_ptr members. This code is copied across suites and has already drifted apart. I want one shared way for a suite to own, start, check and empty its server, so that a new suite gets the same per-test behaviour without copying it.

Right now FtpLibrary declares a static FtpServer pointer, s_server, and defines it outside the class. SetUpTestSuite allocates it with new, passing options with rawNames set. TearDownTestSuite deletes it. SetUp asserts isRunning, with errorText in the message, and then calls clearRoot. TransferEngine, CliProgram and ServerDialogs repeat the same lifecycle with a static unique_ptr, so the same three steps live in four places under two naming styles.

I'll put a small mixin in the FtpServer header, SuiteFtpServer, with three static functions. startServer takes optional FtpServerOptions. stopServer resets the pointer. readyServer holds the isRunning assertion and the clearRoot call. The server itself becomes a static inline unique_ptr, so no out-of-class definition is needed. I'm choosing a mixin over a common fixture base because the suites already derive from different bases: TestWithParam<bool> for two of them, plain Test for the CLI suite, and WindowTest for the dialogs suite. Multiple inheritance lets each suite keep its own base and just call the three functions. The header then has to include gtest, because readyServer uses ASSERT_TRUE. That is fine, since only tests use the header.

One edge case is that ASSERT_TRUE inside readyServer only returns from readyServer, not from the fixture's SetUp. The failure is still recorded. In the FtpLibrary, CLI and TransferEngine suites the rest of the test is still skipped, because gtest does not run the test body after a fatal failure in SetUp. In suites whose SetUp goes on after readyServer, such as TransferEngine, which calls open(*server), the code after it probably runs once more against a server that isn't running. That should only add a follow-on failure, not hide one. Although each suite owns its fixture class, all suites share the mixin's one static server, which each suite starts and stops in turn. That matches today's per-suite lifetime.

In this file, every s_server reference becomes server: connect, writeFile, and root in the invalid-UTF-8 test. The rawNames option stays, passed through startServer. No new test is needed. What must still hold is that each test starts against a running server with an empty root, and that the raw-name test can still create a file with invalid UTF-8 bytes directly in server->root().